The current sheet's name, its eight neighbours' corners and names, and the overviews' projection as the map-type dialog answers it live in the draw's scratch state. That state is meant to hold only what a draw changes. These values are choices of where the map is, set by commands and navigation. They should sit with the map position, so that code reading or setting the map's place finds them there.

SheetDrawState describes itself as what a draw changes, lent to a renderer for one draw. Yet it carries m_astrMapEntry, the 25 entries for the current sheet and its neighbours, plus m_strMapName and m_nClipIndexMap. The view reads and writes these as navigation state. It stores the previous sheet name when a drag lands on the open sea. It picks a neighbour cell and sets m_strMapName from m_astrMapEntry[11 + cell]. It reads m_nClipIndexMap == 2 to choose Albers for the cursor read-out. These are position facts, so I move them into MapPosition, m_nClipIndexMap beside m_nMapPjctn and m_nMapProjection, and I extend MapPosition's header comment to mention the overviews' projection. A getter on the draw state would keep the wrong ownership, so I don't add one. m_nMapDisplayMode and m_nPrefMapState leave the draw state too. The display mode probably belongs with the repaint state, which the view uses through doc.repaint.

Every user of the moved fields must switch from doc.drawFrame to doc.position. That covers the view's mouse handlers, probably the renderers and the document's sheet lookup, and the mouse tests. The tests should still cover the Sanson versus Albers read-out driven by the clip index. They should also cover the neighbour pick with carried degrees, long neighbour names, and the display-mode values 5 and 10, now read from their new homes.